The shared test-support helpers still include a CMYK JPEG encoder, `encodeCmykJpeg`, that no test or benchmark appears to need after the recent test rewrites. Unused helpers make the support library harder to read and maintain. It should be dropped, and every test and benchmark should still build and pass.

`encodeCmykJpeg` fills a buffer of width × height × 4 bytes, all set to 100. It compresses that buffer with libjpeg-turbo as TJPF_CMYK at 4:4:4 and quality 90. It throws "CMYK encoding failed" if compression fails. It sits next to `encodeJpeg` in the testing namespace. The parameters-file and orvalis-search tests are being reworked, and the support header's comments are being trimmed. As far as I can tell, nothing calls the CMYK encoder any more. I still need to search all tests and benchmarks to confirm that before deleting it. I considered keeping it in case a future test wants CMYK input. I decided against it, because an uncalled helper is untested code that still has to be kept compiling.

Its declaration in the support header has to go too, or the header will promise a function that no longer exists. I should also check whether the remaining code still needs the turbojpeg include. Probably it does, since `encodeJpeg` uses libjpeg-turbo. No test targets the helper itself. The real check is that the whole suite and the benchmarks compile, link and pass without it.